The tests that check how the library's names coexist with a host program cover only four public headers: echo_processing.h, image.h, line.h and SigProc1D.h. The imaging side (SigProc2D, GrayScale, Filter, scan conversion, ThreadPool, instruction_set) is never included under these checks. A host that already uses common words such as linear, median_filter or Mechanism for its own enums cannot tell whether those headers will clash with its names. Both host-name tests should cover every public header. The no-global-names test should also show that the imaging API works through fully qualified names alone.

Today the no-global-names test defines ECHO_PROCESSING_NO_GLOBAL_NAMES and then declares its own globals: a host_mode enum with a handful of enumerators, a line struct, and integer constants like delete_matrix. Only then does it include the four headers. If any of them leaked those names into the global namespace, the build would fail. The same approach says nothing about the remaining headers, because they are never included. The companion test, which keeps global names and brings a cv namespace into scope, has the same gap.

To make the check bite, I widen the host's decoys to match what the imaging headers probably declare. host_mode grows to cover logarithmic, exponential, sigmoid, distance_weight, convolution_filter, lounger, linear_displacement and delta_theta_constant. I also add one-value host enums named FilterType, QuantificationType, Mechanism, ScanningOption and InterpolationKind. Including all the public headers without such decoys would only prove that they compile, not that they keep to their namespace. The colliding host names are what turn a leak into a compile error. The other test file gets the same full set of includes so both modes see every header. Each header still needs a look to confirm it honours the macro; if any does not, it has to be fixed alongside this.

The test should also use the imaging API, not just include it. Through echo_processing:: only, I build a SigProc2D, set the LUT bounds to 0–255, and choose linear quantification and convolution_filter. I then run apply_LUT from a 2×3 float image to an int image and expect the 7.0f at [1][2] to come out as 7. I check that instruction_set() returns a non-empty string and that version() equals ECHO_PROCESSING_VERSION. Comparing as std::string needs <string>.

Finally, a qualified Mechanism set to lounger must differ from pure_rotation. Both names also exist in the host's host_mode enum, so this pins that the qualified lookup resolves to the library's enumerators and not the host's. The existing matrix and image assertions stay as they are.